The General tab offers twelve whole-name operations, each with a radio button. It has no way to turn accented or non-Latin letters into plain Latin letters. Users who pass files between systems, or who want ASCII-friendly names, have to clean those names up by hand. Editions with the extended methods should offer a transliterate-to-plain-Latin operation as a choice on the General tab, with a tooltip that explains it. Editions without the extended methods should keep exactly the layout they have today.

Today generalTab builds its grid from a small lambda. The lambda places each operation's radio button and its fields at row id % 6, in column 0 for ids below 6 and column 4 otherwise. It also ties each field's enabled state to "generalOptionIndex=<id>". Twelve operations fill two columns of six exactly. The engine side is being extended with a thirteenth general flag, isGeneralTransliterate, which is marked extended and only available when Edition::current().hasExtendedMethods is true. The tab needs a matching radio button with id 12.

With a thirteenth entry, hard-coding six per column would put id 12 at row 0 of the second column, on top of id 6. So I make the split depend on the edition. With the transliteration there are seven rows per column, and ids 0–6 go left and 7–12 go right. Without it the split stays at six, so the classic layout does not change. The new operation has no fields; it is a bare radio button. To attach the TIPTRANSLITERATE tooltip without inventing a second code path, I have the lambda return the QRadioButton it creates. The existing calls simply ignore the return value. The button is added only under the edition check, matching how isAvailable gates the setting.

The column stretch and minimum-width calls on columns 3 and 7 still fit, because the second column still starts at 4. One thing still needs a check: that the "TRANSLITERATE" and "TIPTRANSLITERATE" message keys exist. A test should pin down three things. In an extended edition, the thirteenth button exists and sits in row 5 of the second column, and choosing it sets generalOptionIndex to 12. In a classic edition there is no button 12 and the rows are unchanged.